The doc comment for `nearestHeld` points readers to `contenderKeyData` for what "closeness" means. The actual definition of the closeness encoding sits loose above the constants instead. It should be attached to the function that returns it, so readers find it where it is used and don't chase a reference.

At the moment `nearestHeld` says it returns the nearest held candidate "as a closeness (see `contenderKeyData`)". The real description of closeness is a separate comment placed after the declaration, just above `SquaredShift` and `LosesTies`. It covers the squared distance shifted by `SquaredShift`, then a bit for a contender that loses every tie, then the palette index, with the smallest value being the nearest. The cross-reference sends readers elsewhere. Whether `contenderKeyData` still documents the format the same way is something I need to check.

I'll fold the closeness definition into the `nearestHeld` comment and drop the pointer and the detached block. Moving the constants instead would also work, but a comment on the return value belongs with the function. The constants still follow right after, and the comment names `SquaredShift` so the link stays clear. This is a comment-only change, with no behaviour change and nothing to test. I should also look for other comments that cite the old location.